The updater writes runtime\updatecfg.ini beside the work folder, where other users may also write. It deletes the file and then writes it in place, so a link at the folder or the file can send the write somewhere else. The file has to end up exactly where it is meant to be. It should hold the same contents a normal profile write would produce.

Today Updater::WriteUpdateCfg deletes any existing updatecfg.ini and creates `runtime` with MakeLocalDir. It then calls sys::WritePrivateProfileString, and that call follows whatever path it is given. I want the updater to open or make `runtime` through ConfinedFolder without following a link, then place the bytes under that folder with confined::PlaceBytes. That means it needs the bytes itself, not a write to a path. Rather than hand-building "[id]\r\nShowUpdateLog=1" in the updater, I am exposing NewProfileText in the ini header. It returns the exact text WritePrivateProfileString would write to a missing file, so encoding and line ends stay in one place. It returns std::optional because the same name and value checks apply, and anything a write refuses should produce no text.

In the ini source, I split Save into Render plus the atomic write, and pull out the name check (WritableNames) and the section append so both paths share them. The test writes to a missing file and compares the result byte for byte with NewProfileText, using both an ASCII case and a CJK case. It also checks that an empty section, a ']' in a section, an '=' in a key, and a line break in a value all give nullopt.